When a Text component is added to an entity through the inspector's "Add Component" menu, it should show up on screen from the next frame, at the entity's position, just as an added Renderer does. This must also work when the entity has no Transform at first and gets one only after the Text. Today the new text is apparently not drawn until something else puts the entity into the render slots, so the editor does not show what the user just added. That makes the inspector misleading.

The existing test shows that removing a Renderer or a lone Text frees the entity's render slot: after "Remove" on the Text Component, graphics.findSlot(label.id) goes below zero. The add path is probably not symmetric. A Renderer added in the inspector gets registered with the graphics side, but a Text added the same way likely never claims a slot, or claims one only when a Transform is already present. So the next graphics.update never calls the drawText hook for it. I still need to check where the inspector's add handler registers entities with graphics and make Text go through that same registration.

The Transform ordering is the tricky edge. If the entity is bare and Text is added first, registration may fail or be skipped for lack of a position. Then adding the Transform must trigger registration too, whenever the entity now has something drawable. It is better to make registration depend on the entity's full component set at the moment of each add than to special-case Text. That handles both orders, and it does not matter whether a Renderer is also present.

The test drives this end to end. It starts with "Placed", which has a transform, and "Bare", which has none. For each entity it selects it, runs two frames, and adds the components through the menu: Text alone for Placed, then Text followed by Transform for Bare. stdout is captured around the clicks. It then types the text, sets Transform Y to 400, and runs one graphics.update step with a drawText hook that records each call. It expects an entry reading "<text> at 0.000000, 400.000000". That checks that the text is drawn on the next step and at the entity's current position, not at a stale one.